Every entry type that carries text fields repeats the same routines for saving, loading, clearing and removing those texts. The tagged types (transactions, events, loans, budgets) also repeat the tag handling. Split headers repeat the text part alone. The copies have already drifted in small ways: transactions and events load tags from the schedule for occurrence copies, and loans and budgets use their own id. I want each entry type to declare only its text fields and any special tag rules, and leave the shared save, load, clear and remove behaviour to one place, with no change in behaviour.

Right now TTransaction derives from TBaseEntry and holds its own TTaggedEntry tags. It overrides SaveTexts, RemoveDependents, ClearTexts, ClearTextIds and LoadTexts, and each one calls the matching text-field helper on Texts(), and all but ClearTextIds then do a tag step. LoadTexts goes through LoadOccurrenceTags, which loads tags under scheduledId when occurrence is set and under Id() otherwise. TSplit has the same overrides as inline calls on its Texts(), with no tags. Texts() returns a fixed std::array<TTextField, 5>, so a shared base class cannot call it virtually.

I'll move transactions, events, loans and budgets onto a classified base class that owns the tags and the whole save/load/clear/remove sequence. TSplit goes onto a texts-only base. Texts() becomes a virtual override that returns a list type, so the base can walk it without knowing how many fields there are. The one transaction-specific rule, the tag owner for occurrence copies, becomes a TagOwnerId() override: occurrence ? scheduledId : Id(). LoadOccurrenceTags stays public as a thin call to LoadLinks, because other code still loads only the tags. TSplit's Texts() moves from private to protected so it can override the base.

I need to check the base carefully. SaveLinks and RemoveLinks must keep using Id() for tags, since today only loading uses the schedule id. ClearLinks must clear tagIds, and ClearTextIds has to stay covered. Budgets hook in by overriding SaveLinks, RemoveLinks, ClearLinks and LoadLinks and chaining to the base, which keeps their filter handling. Tests should pin down that an occurrence transaction loads its schedule's tags, that saving writes tags under its own id, and that a split round-trips all five text fields.